When a folder listing is read ahead on a reader thread and later taken by the walk, its memory is freed on the walk's thread once the enumerator is done with it. That puts deallocation on the hot consumer path. Listings and tasks should instead be freed back on a reader's thread, which allocated them, so the walk's thread spends less time in the allocator.

Today `take` hands a read-ahead listing to the enumerator. When the enumerator pops that frame, the listing is destroyed on the walk's thread. Tasks erased under the lock are gathered into a local `Released` and also end up freed on the caller's thread. So the consumer does frees for memory that a reader allocated, and the allocator's per-thread caches probably work against us. I mean to give `take` a `used` vector of listings the caller is done with. Under the lock, `take` swaps that vector with a member `used_`, so neither side allocates while holding it, and leaves the caller's vector empty. Freed tasks also go into a member `forReadersToFree_`, so the next reader to run frees both.

The enumerator then needs to mark frames that came from read-ahead and push only those listings into its own `used_`. Listings it read itself stay its own. The lock is held only briefly, and now by every reader too, so I want to spin briefly with try_lock before blocking. A test should check that listings given back are gone from the caller's vector after `take`. It should also check that a walk that detaches still ends with nothing leaked. Whether the member lists are freed at destruction still needs a look.